Keys held down in the form editor can stay "stuck" when keyboard focus moves to another window, such as the help window or a dialog, because the editor never sees those keys come up. The editor should treat held keys as released whenever focus leaves its window, whatever window takes it.

Right now `TFormEditor::changeEvent` handles only `QEvent::ActivationChange`. It calls `editor_->FormActivate()` when the window becomes active and `ReleaseHeldKeys()` when it stops being active. The trouble is that focus can leave this window without that path ever running, probably when a window such as the help window or a dialog takes focus inside the same application. In that case the key-up events go to the other window, so any key still marked as held here stays marked. The fix is to watch the application-wide focus directly. I connect to `QGuiApplication::focusWindowChanged` in the constructor, after the autosave timer starts, and call `ReleaseHeldKeys()` whenever the newly focused `QWindow` is not our `windowHandle()`. A null focus window, which is what switching to another program gives, counts as not ours, so that case is covered too.

I keep the activation branch as well and only flatten it into an early return. That means `ReleaseHeldKeys()` may run twice in a row, so it needs to be harmless when nothing is held; that still needs a check. A test should hold a key, move focus to a second window of our own, and confirm that the key is released.